A queued variable write whose value holds a ";" goes out cut at that first ";", so the server receives a different value than the operator set. The checks that decide whether a variable command may be sent are also split over several separate tests, on the value and on the finished line. The variable queue should send the whole value, ";" included, and should accept or refuse names and values under the same single quoting rule that the tabs use. A refused command still gives NoServer and is not sent.

Today SendVarTo works in three steps. For a write, it first tests the value with IsSafeQuotedValue. It then builds the line with CmdReadVar or CmdSetVar and tests the result again with IsSafeCommandText. SendCommand takes a plain string and runs only the line test. In Timer6Timer, a queued write keeps name and value in entry.text separated by ";". The entry is split with FieldOf at fields 0 and 1, so everything after a second ";" is lost. The comment there even records that cut as the behaviour.

The shared quoting rule now produces a built command that carries both its line and whether it was refused. So SendVarTo should ask that rule for a read or a set and return NoServer when the command is not ok. SendCommand should take the built command instead of a raw string, so no caller can slip an unchecked line past it. Callers then need updating: the game-type switch, the gametype read, and the custom-vars single read. The header comments must describe the rule instead of listing line breaks, NUL and double quotes. Whether the rule lets ";" stand inside a quoted value still needs a look in the rule itself.

For the split I find the first ";" directly. The name is everything before it, since a variable name never holds one. The value is everything after it, with no further cutting. When there is no ";" at all, the value is empty, so a malformed entry still becomes a write with an empty value rather than a crash. Reads are unaffected and still go through "show".

Tests should pin down three things. A queued write of "name;a;b" must send the value "a;b". A value or name the rule refuses must give NoServer and send nothing. A read must still switch the options to RconKind::Read.